The glare test support header defines its own temporary-folder class. A new glare test also needs the photometry workbook fixture, which has a different, default-constructed temporary folder of the same name, so the two cannot be used in one test. Both kinds of folder need to work side by side.

Right now the header that writes position-index files also defines `kzev::test::TempFolder`. It takes a name, builds a path under `temp_directory_path()` from "kzev_", that name and `::getpid()`, clears and creates the folder, and removes it in its destructor. The new imported-luminaire test needs two folders: a named one for the program's table and a default-constructed one for `makerWorkbook` and `writeFile`. That second one is probably defined in the workbook fixture or nearby support. With two `TempFolder` types the name clashes. Renaming it only inside this header would leave other suites unable to share it, so I am moving the named folder into `support/ScratchFolder.h` as `ScratchFolder` and including that header here.

The new class must behave the same way. It should take the same name argument, build the same per-process path, clear any stale contents first and delete everything on destruction. `<unistd.h>` is no longer needed here, because `getpid` moves out with the class. Every caller in the position-index, UGR table and UGR scene tests, and in `ProgramTable`, switches to `ScratchFolder`. The existing tests cover the behaviour. The new test shows that both folder types build in one translation unit.